Networks built at run time cannot safely work in several threads at once. Initialization and the gradient step draw from the process's single generator, and the library's error messages go to one process-wide buffer. Each network should keep its own random sequence and its own error text. Results should stay bit for bit what the process's generator would give that network alone.

Right now the Module record has a context and its passes but no random source, and init_network seeds and draws through srand48 and drand48. Two run-time networks initializing or learning in separate threads therefore interleave one sequence, and the results depend on timing. Messages have the same problem: they land in whichever buffer was last handed to BPset_error_buffer. I'm adding a nullable random-source pointer to Module. A record with its own source seeds and draws from it, and null keeps generated modules on the process generator, so their behaviour doesn't move. I'm not making a per-network generator with some other algorithm, because results have to match the process generator exactly. The source has to replicate the 48-bit drand48 state.

Both comments need updating: the one on context, to say that error text goes to the record's buffer only while a runtime operation runs on it in that thread, and the one on init_network. init_network and the gradient step still need a look to make sure they pick the record's source. Tests should compare the own source with BPfrandom across edge seeds such as 0, -1, INT_MIN and INT_MAX. They should also check that networks trained in parallel threads match the same networks trained alone.